The Big5-to-terminal text conversion (ForTerminal, FromTerminal) currently lives inside the console UI code of sfxtool. Other code that writes Big5 text to the terminal should be able to use the same conversion rule without depending on the console UI. This keeps terminal output consistent across the tool.

Today the console UI header declares ForTerminal and FromTerminal, and ConsoleUi.cpp implements them. On Linux they go through an iconv helper, Convert, that maps CP950 to UTF-8 and back. ForTerminal is lenient and passes non-Big5 bytes through unchanged. FromTerminal is strict and returns false when a text has no Big5 form. On Windows both functions are identity. WriteText, declared next to InstallConsoleUi, follows the same rule but describes it separately. That ties a general encoding rule to the UI module.

I plan to move the declarations and the iconv code into a Big5Console unit of their own. The console UI header will include it so that existing callers still see ForTerminal and FromTerminal. ConsoleUi.cpp then drops its iconv and errno includes. Its header comment and WriteText's comment will point to Big5Console instead of restating the rule. I still need to check the build files and any other file that relied on ConsoleUi for these functions. Tests should pin down both behaviours on Linux: a lenient pass-through of stray bytes in ForTerminal, and a false result from FromTerminal for characters outside CP950.